In the HttpTokens test file, the anonymous table structs open their brace on a line of its own, under `const struct`. Elsewhere in the project the brace sits on the same line as the struct keyword. Bring these tables into line so the file reads consistently and a formatter pass leaves it unchanged.

The HttpTokens tests drive each case from a local table declared as a const anonymous struct followed by an array of rows. In four places the brace sits on its own line after `const struct`. These are the header-line split table, the name-matching table, the HexDigits table and the percent-decoding table. That differs from the attached-brace style the project probably uses for struct declarations, so the formatter likely flags these spots. I only move each opening brace up onto the `const struct` line. Member lists, initializers and the loops that read `row.line`, `row.value` and the rest stay as they are, so behaviour does not change. I could reformat the whole file, but that would mix unrelated churn into a layout fix. No new test is needed: the existing tests only have to compile and pass as before. Other test files may carry the same pattern and still need a look.